Each test file that checks on-disk contents carries its own private helpers for reading a whole file into a string and writing a string out to a file. The file tests and the profile tests each have their own copy, and the image-file tests roll yet another. Support headers are also included by bare name, which relies on how the include path is set up. New tests about saves interrupted partway need the same helpers again. I want one shared way to read and write raw file bytes in tests, and support headers included by unambiguous project-rooted paths.

Right now this test file opens with an anonymous namespace holding two small helpers. Slurp opens a path with std::ifstream in binary mode and returns everything as a std::string through istreambuf_iterator. Spit writes a string to a path with std::ofstream in binary mode. The tests use them to seed files before opening a CFile and to check the bytes afterwards: the "hell" round trip, the truncate and no-truncate cases ("ab3456" and then "z"), the read-only file, rename and remove, and GetStatus on a five-byte file. The profile tests define an identical Slurp, and the image-file fixture reads files through its own ifstream code. That is three copies of the same few lines, and I am about to add death tests for saves that get killed partway. Those tests compare a file's bytes before and after, so they would need a fourth.

I will put a shared reader and writer in a support header next to TempDir, EnvVar and PrintCString, and switch every caller to it. I am not folding this into TempDir. These helpers work on any path string, and callers already build paths with dir.Utf8(name). Keeping them free functions that take a std::string path means every call site stays the same shape and only the function name changes. They also work in the image fixture, which keeps its own Bytes-returning ReadFile wrapper on top.

The shared versions have to keep the exact semantics the tests depend on. Both directions must use binary mode so nothing gets translated. Reading a file that is missing or cannot be read probably yields an empty string, the way an ifstream that failed to open does today. I need to check the new reader does the same, because some assertions may rely on that quietly. The writer has to truncate, since WriteFileBytes(dir.Utf8("t"), "123456") sets up the no-truncate test from a known six-byte state. It must also have flushed and closed the file before the CFile under test opens it. A temporary ofstream does that at the end of the statement, and the shared helper needs to guarantee the same.

While I am touching the includes, I will change "TempDir.h", "EnvVar.h", "AllocWatch.h" and "PrintCString.h" to tests/support/... paths in every test file that uses them. Bare names only resolve if the support folder sits on the include path, and a header with a common name like TempDir.h could collide. Rooted paths say where the file lives. The build setup probably needs a look to make sure the project root is on the include path for the test targets. Some standard headers such as <fstream> and <iterator> may then go unused here. Dropping them is optional, and I will check before removing anything.

The image fixture moves to TempDir as well. Its SetUp ran mkdtemp, and its TearDown shelled out to rm -rf. Now Path returns m_dir / name, and raw writes go through m_dir.Utf8(name). This is the same cleanup for the same reason, and it lets the new death test there read the saved file's bytes through the shared reader.

For testing, nothing new is needed in this file. Every assertion keeps its expected strings, "hell", "ab3456", "z", "1" and "2", so a passing run shows the shared helpers behave like the local ones did. The new profile and image death tests rely on the reader to show that a killed save leaves the previous bytes intact.